The sub-oscillator pulse widths are bare float literals such as 0.500069976f and 0.750699997f. They are repeated in the scalar sub path and in the SIMD lane path, with nothing that says what they mean. I want each width named once, with its reason written down. That way the two paths cannot drift apart, and nobody "tidies" the odd margins, which are part of the sound.

Right now `Dco::stepLanes` passes raw literals to `BlepPulse::thresholdFor`. It picks 0.250070006f, 0.500100017f or 0.500069976f depending on `twoSubs` and `halfSub`, and passes 0.750699997f for the second sub. `Dco::subJumps` repeats the same four numbers across its three sub modes. Each width sits just past an even share of the sub cycle. The sub phases run at a half and a quarter of the main rate, so the main phase wraps at those shares, and the small offset makes the sub fall just after the wrap rather than in a tie that rounding could settle either way. The margins are not equal, and stored renders depend on them. So I keep the exact float values and do not round them to one shared epsilon.

I'll add four named `static constexpr float` members to `Dco`'s class declaration in the header, with a comment that explains the margin and ties each name to its UI mode label. Then I'll swap every use in both `subJumps` and `stepLanes` over to them. Behaviour should not change, because the stored values are identical. The existing render comparisons should still match bit for bit, and any test should pin exactly that.